While the main window waits at exit for the last sync to finish, it goes completely inert. Any message box or dialog that opens over it during that wait, such as a question from the sync, can no longer be clicked, so the user can get stuck with an unanswerable box and an exit that never finishes. The main window itself should still ignore all input during the wait and keep refusing further close requests, so it is not hidden mid-sync. Dialogs opened meanwhile should work normally, so that closing the app with unsynced changes still finishes cleanly.

Right now `closeEvent` sets `m_waitingForSync`, calls `setEnabled(false)` on the main window, and installs a small `RefuseClose` filter on `windowHandle()`. Then it runs `SyncManager::instance()->flushBeforeExit()`, which keeps events flowing, and afterwards undoes both steps. The close refusal is needed because Qt would treat a second close request, such as from the window manager's button, as final and hide the window while the sync is still running. The trouble is `setEnabled(false)`. Disabling a widget disables its children too, and a dialog parented to the main window appears to be among them, so a box raised during the wait shows up but cannot take a click.

I want to block input by which window the target belongs to, not by the enabled state. An application-wide event filter, active only for the duration of the flush, can do that. It swallows mouse presses, releases and double-clicks, wheel, key, context-menu, drop, touch-begin and tablet-press events whose receiver's widget lies in this window, and lets everything else through. Close events are refused only when they target this window's `QWindow`, which is where the window manager sends them. Dialogs have their own `window()`, so they pass untouched. I'll put the filter in an RAII guard that installs itself in the constructor and removes itself in the destructor. That way the cleanup cannot be skipped, and the hand-written enable/disable pair goes away.

Shortcuts need care. Their receiver is a `QAction` or `QShortcut`, not a widget, so I walk up the parent chain to the first widget and decide by its window. If no widget turns up, I block the shortcut anyway, since an unparented action might act on the main window. Other event types that find no owning widget pass through, which probably covers events sent straight to `QWindow` objects. Paint, timer and socket events are untouched, so the sync itself keeps running.

The existing test checked `isEnabled()`, which no longer means anything here. It should now pin down three things during the held sync. A click on the `SyncStatusWidget` must not open the Settings tab. A `QMessageBox` parented to the window must accept a click on Yes. A close event sent to `windowHandle()` must leave the window visible until the sync is done.